The serial-port dialog's automatic port search turns on a wait cursor and only restores it at the very end. Any early exit or exception in between could leave the application stuck with a wait cursor. The cursor should always come back, in the same way as other long operations in the app.

Today TfrmCOM_Port::AutoFindPort calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) right after the searching_ guard. It calls restoreOverrideCursor only as the last statement, after setSearching(false) and resetting stop_. The pair stays balanced only if control reaches that final line. An exception from ListSerialPorts or the search, or a later return, would leak the override. The table commands and the main window each define an identical private RAII BusyCursor in an anonymous namespace, and the project child form uses the manual pair too. So I'm moving that class into a shared header under app/common and using it in all of these places, rather than adding another copy or a try/catch here.

In AutoFindPort the guard lives until the end of the function. The restore therefore still happens after setSearching(false) and stop_ = false, which matches the current order. The QGuiApplication include can go if nothing else in the file uses it, which still needs a look. In the child form, openFile needs an inner scope so the cursor is restored before the error handling. A test should check that the override cursor stack is empty after AutoFindPort, both on a normal return and when the search throws.